The SMTP test server misbehaves when a client drops the connection partway through a session. This happens when a TLS handshake fails or the client gives up after a refused STARTTLS. The server keeps writing and waiting on a dead socket. The upcoming TLS tests need it to shut each connection down cleanly and promptly so the next connection can be served.

Today the session's send() always calls m_socket.write and then waitForBytesWritten with a 10000 ms timeout, even when the socket is no longer connected. After a session ends, run() also calls waitForBytesWritten(1000) unconditionally before disconnecting. If the peer has already closed or aborted, for example after a failed handshake, these waits are pointless. They probably stall the single-threaded server loop, which delays the next accepted connection in tests that expect several attempts, such as a refused STARTTLS counted as three connections.

My fix is to check the state first. send() returns false when the socket isn't in ConnectedState, and that false goes through the path callers already use for a failed write. The final flush only waits when the socket is still connected and has bytes pending. I'm keeping the disconnect and waitForDisconnected logic as it is. The tests should confirm that a refused STARTTLS yields exactly the expected connection count, and that a TLS-versus-plain mismatch produces a login error rather than a hang.